Starting a decode job allocates memory that is not always given back by the time the job is destroyed. The queue and the way jobs report they have finished both allocate. Anyone counting allocations around a job sees them fail to balance. Handing a job to a worker thread should allocate nothing, and a destroyed job should leave no allocation behind.

Today each job goes to the shared worker threads as a std::function, queued in a std::deque. The function may allocate for its capture, and the deque allocates blocks it can keep after the job is gone. The job learns that run() has returned through a std::future, whose shared state is also allocated. So a caller counting allocations across one job's life sees them not balance. I will link the waiting jobs through the jobs themselves with a next pointer and a first/last pair. That moves the pool out of the anonymous namespace, names it DecodeJobThreads and makes it a friend so it can reach the link. Thread creation may still allocate, so my claim covers the handover only.

I will replace the future with a mutex, a condition variable and an exited flag. A private runHere() runs the job and then sets the flag. The destructor probably waits on that flag. Nothing may touch the job after the flag is signalled, because it may already be destroyed. The path where a thread cannot be started must unlink the job it just queued, so I need to check which entry take() removes there. A test should count allocations across start, run and destruction and expect them to balance. It should also destroy a job soon after starting it.